When a generated bandit dies, the gun stays welded to its chest, so it falls with the body and floats in mid-air or pokes through the floor. It should instead slip out of the hand and come to rest flat on the ground beside the corpse, a little to the side. This is wanted for every bandit build, in both death animations. The body itself must still sit on the floor in every frame, without sinking or floating, and the run animation's muzzle placement must stay in line with the drawn flash.

Right now the rig header declares `LowestZ(mesh, frames)`, which takes the minimum z over every posed vertex, the gun included. `BuildBandit` uses it to lift each frame so the lowest point touches `kBanditFeetZ`. While the gun is held that works. If I let the gun fall below the body, though, the gun would decide the ground height and the body would float. So `LowestZ` gets an optional `skipBone` argument, defaulting to -1 so existing callers keep their behaviour. The bandit code passes `kGun`, both for grounding and for the muzzle-correction averaging in the run loop.

To drop the gun, I add fields to `Pose`: `gunDrop` runs from 0 to 1, `gunGround` gives an x/y spot, and `gunGroundYaw` turns it. `Build` gets a `dropsGun` flag so only bandits opt in. `DropGun` runs after `SolvePose`, once the body's ground z is known. It builds a target frame lying on the gun's side (RotX 90, so local Y points up), raised by the gun's lowest local y so the gun rests on the floor. Then it slerps from the held frame's rotation to that target and lerps the position between them. I use quaternions because lerping rotation matrices directly would shear the mesh. Any value of `gunDrop` at or below 0 leaves the frame as it is, and values above 1 are clamped.

`TorsoPose` in both death motions frees the right hand, reaches it aside, and ramps `gunDrop` with `Smooth`. The tests should require every frame's lowest z to be within tolerance of `kBanditFeetZ`, not just frame 0. The GL draw test spacing may need nudging, because the dropped guns stick out sideways.